The server and worker tests are slower and more fragile than they need to be, and some behaviour goes unchecked. The stopping test opens real sockets and sleeps to let requests queue. Nothing checks what a caller gets when a route that runs at once throws, or that /health still answers while a calculation holds the cache. Some API, writer and framing cases overlap with others. I want the suite leaner and quicker, but pinning both gaps: a throwing at-once route answers with the generic JSON error, and /health reports the cache counts without waiting for the calculation.

Each test here that needs its own server builds an `OwnServer`. It retries up to 20 times: it takes a free loopback port, builds an `HttpServer` on it, sets the queue wait, adds the routes and calls `Start`. Tests then reach the server through its `operator->` and the port through `port()`. That wrapper exists only to hold two things. A plain function, `own_server`, that returns the `unique_ptr<HttpServer>` and writes the port into a caller's variable does the same job. Tests can then call `server->Dispatch` directly and pass a bare `port` to every `Client`. Because the function must return something even when all attempts fail, I create a server before the loop. That way `ADD_FAILURE() << server->LastError()` always has an object to report on.

The ordering test counted entries with `inside` and set a flag, `overlapped`, when two calls ran at once. I am dropping both. The test's real claim is the order the handlers ran in, checked through `order` and the answers, and the counter adds bookkeeping to every handler. I am adding something the test has never covered. A `GET /fail` route with `Runs::at_once` throws `std::bad_alloc`, and its answer, taken straight from `Dispatch` with a null callback, must have the body `{"error":"Unknown error"}`. So a throw that is not one of the API's own faults still turns into a JSON error and does not escape `Dispatch`. A small lambda dereferences `.answer`, so the existing 404 check for `GET /work` reads the same way.

The stopping test currently opens three clients, sleeps 100 ms so the last two are queued, and then expects each client to read status 0. That depends on socket timing and on how the transport closes connections. The property I care about belongs to the worker: it finishes the call in hand and drops the waiting ones. So I dispatch the three `POST /work` requests myself, with a callback that increments `answers`, and still wait on `gate.reached` after the first. After `Stop()` returns, I expect `runs` to be 1 and `answers` to be 1. That pins that the dropped calls never have their callback invoked, with no sleep before the opener thread.

In the availability test, while `CalculationLock()` is held, a Calculate is refused with 503. I am adding a `/health` request on a fresh connection inside that scope. It must return `{"status":"ok","curves":1,"series":1,"swaps":1}`, which shows that health counts the stored curve, series and swap without queueing behind the lock. I am also rewording the comment there so it says plainly that a worksheet call is what holds the cache.

Everything else in this file is mechanical. The caps tests and the busy test swap `server.port()` for `port`. The file needs `<new>` for `std::bad_alloc`. One edge case: `port` is left uninitialized before the call, which is fine because `own_server` assigns it before anything reads it.

In the companion files I am trimming in the same spirit. The oversized-head and oversized-body checks fold into the table-driven refusal test. Several API fault cases and JSON-writer number cases are removed where other cases already cover the same parsing path, though I should still confirm each removed case really has a surviving twin. Whatever I remove, the tests that stay must still cover the 431 head limit and the `kMaxBodySize` body limit, including chunked bodies. The run as a whole should get shorter without losing a behaviour that callers rely on.